The pan-tilt model tests have become uneven to read. A small helper builds the world point for a camera ray, but it serves a single loop and sits far from it. The failure test declares its own local NaN even though other tests in the file may want the same value. That test also names two of its expected log messages but writes the third, the "High residual error" one, inline in the case table. I want this file tidied to match the cleanup going on in the other test files, with every test checking exactly what it checks today.

The file has a free function, pointOnRay, that takes a model, a pan, a tilt, a ray deviation and a depth. It builds the camera-frame point (depth·dev.x, depth·dev.y, depth, 1) and maps it to the world with the inverse of getFullTransform(pan, tilt). As far as I can tell its only caller is expectTargetsReachTheirRays, which passes 2.0f + i % 9 as the depth. I still need to search the rest of the project for other uses before I delete it. A helper with one caller, defined above a long comment block that belongs to the next function, makes the reader jump around to learn where the target point comes from.

I'll inline it. I'll put the depth in a named local whose comment says it is metres in front of the camera posed at (pan_in, tilt_in). That keeps the helper's documentation, and the world point is then built right where it is used. Keeping the helper and moving it closer would also work. But the sibling test files are dropping one-off indirections, so inlining fits better. The arithmetic must not change. The depth expression is the same int-to-float promotion as before, and the vector, the transform call and the head<3>() extraction are the same operations in the same order. The ASSERT_TRUE message still prints pan_in, tilt_in and dev.

In ComputePanTilt.EachFailureLogsOneRecordOfItsReason, the local nan is used for nan_tilt.tilt_scale and for two table cases: a NaN x coordinate on the target and a NaN x on the ray deviation. I'll move it to namespace scope next to kOpticalAxis and kUntouched, in the same k-prefixed style. Then other tests in the file can reach it without declaring their own. I'll make it a const float from std::numeric_limits<float>::quiet_NaN(). Constexpr would also be fine, but the other non-literal constant, kOpticalAxis, is plain const, so const sits more naturally beside it. <limits> must be included. It probably already is, because the local version used it, but I'll check the includes rather than rely on a transitive one.

In the same test, kNoSolution and kLargeError are named char arrays, but the near-camera case writes "High residual error for pan tilt: " in place. I'll give it a third name declared beside the other two, taking the place of the old nan line. Then the table reads uniformly and all three expected prefixes sit together at the top. The text must stay exactly the same, including the trailing colon and space, since the test probably matches it as a prefix of the captured log record.

The case table itself keeps its meaning. It has the same eight entries in the same order, with the same targets and rays, the same record counts (2 for most cases, 3 for the near head), and the same boolean flags. The zero_pan, nan_tilt, near and far geometries are built the same way. Only the spelling of the NaN and of the one message changes.

No new test is needed, because the point is that nothing observable changes. What the existing tests should pin down after the edit is what they pin now. Random poses and rays must map back onto their rays in front of the camera, with the angles recovered along the ideal head's optical axis. Each failure mode must log exactly the stated number of records with the stated prefix. If either test's behaviour moves, I've made a mistake in the inlining or mistyped the message.